When a test holds a port so a servent can listen on it, the port is only held on 127.0.0.1. The chosen number may already be taken by a socket on another loopback address. The servent binds its listener on every address, so that bind fails and the test breaks for no real reason. The held port should be one the servent can always bind.

Today HeldPort binds its socket to INADDR_LOOPBACK for both uses. For kServentListens it also sets SO_REUSEADDR, so that the servent can later bind the same number. But the servent binds its listener to every address. A port that is free on 127.0.0.1 could still be held by some socket on another loopback address. The system would give us that number, and then the servent's wildcard bind fails. The fix is to bind the kServentListens socket to INADDR_ANY, matching how the servent binds. kRefused keeps INADDR_LOOPBACK, since nobody should listen there. I'll add a short comment in the constructor explaining the choice.

The socket never listens, so binding it on every address still lets no connection reach it from anywhere. The header comment needs updating to say the listener-use socket is bound to every address and why that does no harm. A test should check two things. A servent told the held port can bind its listener on every address while the object lives. A connection to a kRefused port is still refused.